When a restore runs with "Prompt Before Overwrite", each clash asks only "Replace existing file <name>?" with Yes and No. The user cannot see how the file on disk compares with the archived one, cannot answer once for every later file, and cannot stop the restore partway. A blank "Extract to:" is also used exactly as typed, so the destination is unclear and could resolve somewhere unintended. The question should show both files with path, size and date. It should offer Yes, No, Yes to All, No to All and Cancel, and pressing Enter should keep the file on disk. A blank destination should mean the home folder, and the confirmation should name that folder.

Today the restore header gives `ask_overwrite` a plain string and takes back a bool. When it is unset, it falls back to `AskYesNoCaptioned` on `ui`. The question carries only the entry name, so the user decides blind. Nothing can stop the rest of the run, and nothing can answer every later clash at once. Separately, `ConfirmationText`, the destination (`DestDir`) and the root check (`FollowDestLinks`) each trim `extract_to` on their own. A blank field flows through as an empty path.

I'll express the overwrite prompt as a `Question` returning a `Button`, reusing the `UserInteraction` types. Rather than forward-declaring `UserInteraction`, the header now includes `app/user_interaction.h` for them. Inventing a restore-specific enum or widening the bool to a tri-state would duplicate what `Ask` already offers. `OverwriteQuestion` builds the text from an `ExistingFileChoice` holding path, size and `DateTime` for both sides, so the header also needs `base/date_time.h`. It lists five buttons with No as the default, so a habitual Enter destroys nothing, and Cancel on Escape. The caption stays "File Exists Alert". I'm adding `cancelled` to `RestoreResult` so callers can tell a user stop apart from other interruptions. The status for that case is kInterrupted, and the run keeps whatever was restored so far. `ExtractFolder` centralises trimming plus the home-folder fallback, so the confirmation, `DestDir` and the "/" check can never disagree.

The edge cases follow from those choices. Yes to All and No to All have to stick for the remaining files of this run only. A Cancel on the first clash must still log and report properly. A blank or whitespace-only destination must not compare equal to "/", and it must not enable link-following. The completion report probably should mention how many existing files were kept, since the test now expects a "Skipped:" line. The run code that currently calls `ask_overwrite` with a string, and the zip reader's overwrite callback, still need a look so the new answers can reach them.

The tests should pin down several things. The shown text contains the existing file's full path, "8 bytes, 2010-01-01" and "16 bytes, 2020-06-01". The caption stays the same. The hook receives a `Question` and its `Button` answer decides each file. Scripted answers to the overwrite question move from `Answer(bool)` to `AnswerButton`. Further tests should cover Cancel ending the run with `cancelled` set, Yes to All and No to All applying to the remaining files, and a blank "Extract to:" restoring into the home folder as the confirmation states.